When a result is a tree, the report grid shows its rows flat, with no sign of which rows are children of which. Users cannot see the hierarchy or open and close a row's descendants. The grid should indent each row under its parent, show a branch arrow on rows that can open or close, and let the keyboard do the same, so tree-shaped results can be read and browsed.

Today ReportGrid is a QTableView over a ResultModel. A RowColourDelegate paints each row's text and background from the grid's RowColourRule, and nothing in the grid knows about tree structure. The model probably exposes the tree through roles already: TreeBranchRole, where 0 means no arrow and 2 means open, and TreeMarkedRole for a row placed at the root. The cause of the problem is that nobody draws these. I will add a second delegate, derived from the colour delegate, so the rule's colours still apply to the tree column. It fills the whole cell's background, then draws the arrow, the indent and a warning sign for marked rows. Its size hint widens the cell by the indent, and its editorEvent opens or closes a row when the arrow is clicked.

I am keeping the grid a table. Switching to a QTreeView would break callers that read TextMatrix(r + 1, c + 1) and rely on the grid staying the same object between commands. Only the first drawn column gets the tree delegate. I will track that column in m_treeColumn and give it back to the colour delegate when hidden columns change. A new showPresentation does both jobs: it hides the undrawn columns and sets the tree column. The grid also overrides keyPressEvent so that + and - open and close the current row. A closed row's arrow should point left under right-to-left layout. Tests should pin down that a click on the arrow and a press of + or - toggle the row, that the row colours survive in the tree column, and that the hidden-column mapping is kept.